Loading a preset currently reads the whole file, whatever it is. A preset path that points at a huge file, a FIFO or a device can stall or hang the plugin. Preset loading should only accept a reasonably sized regular file and should otherwise behave as if no preset were there.

Right now PresetManager::loadPreset checks file.existsAsFile(), then hands file.loadFileAsString() to juce::parseXML. Parsing from text already keeps a document type from pulling in other files. The read itself has no limit, though. If a named pipe or a device node sits where a preset is expected, the read can block forever. A very large file gets pulled into memory in full. A real preset is a few KB, so I cap it at 1 MiB (1 << 20). I route the read through the shared WholeFile::readText helper that the call-home stamp code uses too, rather than adding a size check only here. A check on getSize() alone would not stop a FIFO from blocking, and the helper also refuses anything that is not a regular file.

On failure the helper returns an empty optional. I map that to an empty string. parseXML then probably gives nullptr, and the existing early return handles it, so no new error path is needed. Tests should cover four cases: a normal preset still loads; an oversized file loads nothing; a FIFO named as a preset returns promptly instead of blocking; and a file exactly at the limit is still handled sensibly, so the boundary comparison is pinned down.